When uninstalling finishes, the clean-up script is written as delme.bat straight into the shared temporary folder. It overwrites whatever file already has that name. Starting it relies on searches and file-type settings, and it runs "ping" by bare name, which may pick up a file from the current folder. I want the script in a folder of its own that is removed afterwards, and nothing looked up by name.

Today the writer builds the script's path as the temporary folder plus "delme.bat" and opens it with CREATE_ALWAYS, so any file already there under that name is replaced. The script is then started, probably through ShellExecute given the shellapi include, which leaves the choice of interpreter to searching and file associations. Inside the script, ping is named bare, and the interpreter tries the current folder first. My plan is to create a new folder named with a fixed prefix plus a hex suffix inside the temporary folder, with an access list that lets only the system, administrators and the owner change it. The script goes there with CREATE_NEW. Ping is reached by its full path through a variable, in the same way as the executable and the folder.

In this header I share the batch name and folder prefix with the writer. I add kPingVariable, and the SelfDeleteBatchText comment stops citing a fixed line number. I also declare BatchStart, which returns the application path and the command line. It should start the system interpreter by full path with AutoRun skipped, run the script, and then remove its folder. It must start elsewhere, because its console holds the folder it starts in. When the system folder is unknown, both fields stay empty and the caller has to handle that. Tests should pin the full interpreter path, the quoting of a folder with spaces, and the empty result.